The preview's live reload opens its own event stream in every tab. A browser keeps only a few connections open to one host, so with several preview tabs open those streams use them all up, and pages, styles and theme files stall or never load. Every open tab should still hear every build (reload, building cursor, error banner) while the preview holds about one stream per browser. Theme files and the favicon should also be sent without a fresh copy per request, so that a slow reader of a large file does not tie up memory.

Today kReloadScript creates an EventSource on /_vorb/preview/events as soon as it runs, in every page. That is one long-lived connection per tab, and it never ends. Once a user has a handful of preview tabs open, the browser's per-host limit is used up by streams and ordinary requests queue behind them. The server cannot fix this on its own end. The pages have to stop opening a stream each.

The best tool is a SharedWorker, because one worker per origin and name serves every tab. I want the worker to run the same script, so that /_vorb/preview/reload.js is the only thing served. The script tells the two roles apart by whether `document` exists. The worker holds one stream and keeps a set of ports. Each event is forwarded to every port. A tab that connects later is sent the last event first, so it starts with the right cursor and banner. A "reload" is turned into "ok" for that purpose, since a tab that joins after a reload is already looking at the new build. A MessagePort gives no signal when its tab closes, so each tab posts "bye" and closes its port on pagehide. It does this only when the page is not persisted, so a page kept in the back/forward cache stays connected. A tab also leaves just before it calls location.reload.

Where SharedWorker is missing but BroadcastChannel and navigator.locks exist, I elect one tab instead. Every tab asks for the same lock. The holder's callback returns a promise that never settles, so the lock lasts as long as the tab. The holder opens the stream, reacts to each event itself and broadcasts it. A new tab posts "hello", and the holder answers with the last event. If a tab leaves while it is still waiting, the callback returns at once so the lock moves on to the next tab. Without either API, the tab opens its own stream as before. All three paths feed one `react` function, which keeps the old behaviour: the progress cursor, and a banner whose text depends on whether a notice offers a way back to a build.

The second need is the bodies. preview_favicon and preview_theme_asset copy the theme file into response.body on every request. HttpResponse is gaining a `shared` body, which the connection sends in pieces as the socket takes them. So these handlers should point at the theme's bytes instead of copying them. Those bytes belong to the PreviewState, so the answer has to keep the state alive. The handlers will take the shared_ptr and pass it as the owner in SharedBody::text. That means `match` has to take the shared_ptr, and the two routes have to capture it rather than the raw pointer. The other routes can keep using `s` from state.get(), since they answer synchronously. The reload script is a static constant, so its owner is nullptr.

The server side of the shared body still needs checking. The head carries Content-Length from size(), and HEAD gets the head alone. If an exception is thrown, the stashed body has to be dropped so it does not follow a 500.

Tests should pin down the following. Favicon and theme-asset answers carry a shared body whose bytes match the theme file. Their Content-Length is correct for both GET and HEAD. An unknown theme path is still answered with 404. reload.js is served as text/javascript with the new script. A test could also check that a shared body stays valid after the state is replaced. The tab-sharing logic itself probably needs a manual check in a browser with several tabs open, including the fallback path.